The game now starts up in the player's desktop language, but the benchmark file that times repeated platform work has no measure of what choosing that language adds to start-up. It covers sprite drawing, sound images and form resources. We want to see the cost for an English desktop, a bare C locale and a German one. That way a slow catalogue load would show up.

Today the benchmark file times three pieces of platform work: drawing a ball sprite, reading a sound image before it plays, and reading the main form resource. The main program now builds a platform::Translations object right after the application, before any window takes its texts. That is new start-up work, so it belongs here. I will include platform/Translations.h and update the header comment so it lists the language choice.

I want one benchmark function taking the preferred-language list rather than three copies, so BENCHMARK_CAPTURE with a QStringList fits. There are three cases. "en-US"/"en" and "C" should probably load nothing. "de-DE"/"de" should load the program's catalogue and Qt's. Each iteration constructs a Translations from the list and passes Language() to DoNotOptimize, so the work isn't discarded. I'm assuming Translations takes a preferred list and exposes Language(); I still need to confirm that signature. It also needs to be cheap to construct and destroy repeatedly inside the benchmark's existing application.